There is no way to ask whether a named resource would load without actually loading it. A world save or an incoming datagram can name a resource that no file holds, and nothing can reject that name early. I want a cheap check that answers false only when no file holds the name. It must not read the file, and it must stay quick for names already loaded, since the world save asks it of every object.

Today the only answer comes from `BuildObject`, which runs outside the lock. It reads the file or its alternative-extension twin and then runs the factory or the fallback, and `LoadRow` passes the resulting `missing` flag to `FinishLoad`. Using that path just to ask "is it there?" costs a full read. It also mixes two cases: a file that is absent, and a file that is present but will not read, such as a damaged archive entry or one over the size limit. Only the first case is what a stale save or a datagram brings, so I want the check to answer true for the second.

So I am adding `CanLoad`, which makes the same choices as `BuildObject` without reading anything. It first takes the lock and looks up the entry with `FindEntry`. If that entry is already loaded, it returns `!missing` from it. Otherwise it finds the type and asks `FileExists` when the type reads a file. If that fails, it swaps in `alternativeExtension` and tries again. A type that reads no file, or that has a fallback, still counts as loadable.

Edge cases:
- An unknown type answers false.
- If `gFileSystem` is null, only an entry already loaded and the no-file-read and fallback rules can answer true.

This logic has to stay in step with `BuildObject`'s extension handling. The world-save and datagram code still needs a look to wire in the calls. A test should leave one model's file off disk and check two things: objects of that model are not kept across a save and resume, and the other object counts are unchanged.